A badly damaged record can carry a problem for every field, so a record with millions of broken fields holds millions of Problem entries in memory. Each record should list only its first hundred problems and report how many more there were, without losing any fields.

Today every place that finds damage pushes straight onto the record's problem vector: the binary record parser, the content check and the text stream. Nothing bounds it, so memory for problems grows with the damage. I mean to route all three through one helper. It keeps the first kMaxListed problems, set to 100. Past that it adds a single kMoreProblems entry at the offset of the first problem it drops, and that entry's value counts the rest. The fields themselves stay untouched. I prefer one shared helper to a cap in each caller, because a cap in each caller would let the limit and the counting drift apart.

The new kind needs a message, a describe that prints the count, a name in KindName, and no effect on the Repaired verdict. TagStats should add the count instead of 1. The dumper should fold it into --max-problems. The test builds 150 fields with no subfield. It checks that the record has 101 problems, that the last one says 50 more with the exact text, and that all 150 fields are still there.